If a caller raises `count` (or `uCount`/`vCount`) by hand on a NURBS curve or surface without reallocating, copying the object reads past the end of its knot array. Copies should read only as many knots as the block really holds. Such a curve should stop reporting itself valid.

Today the curve's copy constructor and `operator=` size the knot copy with `knotCount(order, count)`, and the surface's `copyTo` does the same per direction. The public fields `order`, `count`, `knots` and the surface's counts can be changed freely after `allocate`, so that count may exceed what was allocated, and `copyKnots` then reads past the end of the array. `isValid` checks only that `knots` is set, the sizes and the control point count, so such a curve still passes. I'll have each object privately remember the block it made in `allocate` or a copy, and that block's length. The held length is that recorded length when `knots` still points at the recorded block and the length is shorter than the sizes ask. In every other case it is the size-derived count.

That fallback matters. A caller-assigned `knots` pointer can't be measured, so the current behaviour stays for it. `freeKnots` clears both records. The copy records the shorter length it actually took, so a copy of an oversized curve keeps knowing it is short. `isValid` adds a check that `heldKnots()` equals `order + count`. Whether the surface needs a matching validity check still needs a look. A test should build a curve, allocate it, raise `count`, and then copy it. The copy must read no further than the block, and `isValid` must be false. A surface should be tested the same way with `uCount`.